The editor's paint is slow when only small parts of the face need repainting. The timer marks many little regions dirty as the playhead moves, pads glow and ripples spread. Every paint still draws the whole face: all sixteen cells of every row, every arc, label, glyph and box. Worse, a partial repaint reads the processor's live step, bar and track levels, so a repainted patch can show a different moment than the pixels around it. Partial repaints should cost roughly what they cover, agree with the rest of the screen, and give exactly the pixels a full paint would.

Today `paint` fills the background and then runs `paintGrid`, `paintRipples`, `paintTrackGlyphs`, the voice selector, mute/solo, transport and text buttons unconditionally. It reads `processor.shownStep`, `processor.shownBar` (forcing the bar to 0 when the step is negative) and `trackLevels` straight from the atomics. Those values keep moving while the timer's repaints are queued. A repaint of one cell can therefore draw the playhead at a step the neighbouring, unrepainted cells never showed. So two things need fixing: the state a paint draws, and how much it draws.

For the state, I keep a snapshot, `shown`, holding step, bar and levels. A paint that covers the whole local bounds, or one that comes before any snapshot exists, takes a fresh one with `capture()`. A partial paint reuses whatever the timer last captured, which is the moment the rest of the screen already reflects. I still need to check that `capture()` keeps the old rule of bar 0 when no step is shown, since `paint` now takes `shown.bar` as it is. `paintTransport` still reads `shownSync` live; I'm leaving that as it is for now.

For the cost, there are two tools. A `visible` test asks `clipRegionIntersects` about an area grown by 2 pixels and rounded outward. It covers pieces with fixed places: the title, the step labels, the voice selector, the mute/solo row, the transport and the text buttons. Whole rows of the grid get the same test, with a band that reaches `5 + 11 + 0.08 × 15 × cellW` above the row centre, because that is as high as an arc over fifteen cells can rise. Skipping is not enough on its own, though. The renderer clips every shape against the full dirty region, which may be many rectangles. So for the many small shapes (each cell's hit and ring, each arc, each ripple, each track glyph) I make a scoped `Confined`. It saves the graphics state and reduces the clip to one band around the shape. The renderer then clips against a single rectangle, and the `visible` flag it returns doubles as the cull.

The band does not end at the shape's right edge. It runs from the shape's left edge to `getWidth()`. The renderer smooths a shape that crosses the right edge of the clip differently from one it paints freely. A tight band would change anti-aliased pixels on that side and break the rule that nothing changes. Above, below and to the left, the 2-pixel margin keeps every shape wholly inside the band, so those edges are harmless.

Arcs force one restructure. An arc runs from its parent cell to the current one, far beyond the 24 by 30 box I confine a cell's hit, effect mark and ring to. So I draw the arc first, under its own band spanning parent to child and from the apex down to `cy - 4`, and then confine the cell. To keep the logic in one place, I hoist the grown-cell condition into `grownHere`; the ring branch and the arc both use it. Ripples get a band of their current radius plus half the stroke. Track glyphs get a fixed box covering glyph, slash, label and dot, and they read their level from `shown.levels`.

To test this, render the face in full, then repaint an assortment of small regions and compare pixel for pixel. Include a ripple partly off its row, an arc over many cells, a hovered step label and a cell at the far right. Also check that a partial repaint taken after the processor's step has moved still draws the captured step.